Every end-to-end GUI test (connect, reconnect, line buttons, line states, two clients) repeats the same setup. Each one points settings at a temporary home, silences debug logging, and dumps the simulated unit's log when a test fails. Copies like these drift apart. This should be written once and shared, so all suites isolate themselves and report failures the same way.

Today TestConnect::initTestCase checks that home is valid. It then redirects QSettings' native user scope to home.path(), so the user's own settings are never touched. It also turns off default.debug so per-message lines don't bury the unit log. cleanup prints sim->logTail() through qWarning when QTest::currentTestFailed() and sim is set. The other end-to-end suites carry the same lines word for word, and only the line-states one keeps the comment explaining the debug filter. The shared end-to-end support header already holds helpers such as simUnitProgram, so I'll put one setup helper and one failure-report helper there and call them from each suite.

The setup helper takes the QTemporaryDir and returns home.isValid(), so the QVERIFY stays at the call site and still fails the right test. The report helper takes a raw SimUnitProcess pointer via sim.get(), and a null pointer still gets the same guard. The header then needs the QSettings, QLoggingCategory, QTemporaryDir and simunitprocess includes. TestConnect's own teardown of top-level windows stays as it is.